The monitor window stalls whenever it is released. Every block read to the controller runs on the GUI thread, so while a pass is in progress the window cannot repaint and clicks go unanswered. The pause after the port opens runs a nested event loop, which makes it easy for the window to be closed or clicked again partway through a handler. Releasing should leave the window fully responsive. Pause and close should take effect at once, values should keep arriving section by section, and the Dec/Hex setting should not depend on what a button happens to display.

Today `Button2Click` opens the port with `ComOpen` and then sits in `waitloop::WaitWhileProcessingEvents` for the controller's settling time. It guards against its own deletion with a `QPointer` and an `inReleaseWait_` flag. After that it arms a zero-interval single-shot `pollTimer_`. `AppIdle` then runs a whole `RunPollingPass` synchronously, calling `ComReadBlock` for each section into `readBuffer_`, and re-arms the timer when it finishes. Whether the window is polling is read from the text on `Button2`. Whether values are shown in decimal is read from the text on `Button1`.

That design is where the freeze comes from. A full pass of serial reads blocks the event loop. The nested wait also lets re-entrant clicks and closes arrive in the middle of a handler, which is exactly why the `QPointer` and flag guards exist. Taking state from captions ties logic to presentation and makes the code harder to test.

I'll move the exchanges onto the workspace's `linkThread`, which the other windows are moving to as well. Opening goes through `linkThread.open`, with a callback into a `PortOpened` handler. The settling delay becomes a non-blocking pause object whose `finished` signal starts polling. Polling posts one job that runs `PollSections` on its own copies of the section table and pointer addresses. That job sends back each section as it is read, through `replyTo(this)`, so the grids fill in incrementally. A cancellable task object identifies the current run. I'm avoiding a worker thread private to this window, or keeping the timer and just splitting the reads, because the port is shared through `PortUser`. One link thread that owns all exchanges keeps closing and reopening in order.

Then there are the stale results and the edge cases. `TakeSection` always calls `taken()` on the task. It then drops any result whose task is no longer `task_`, or that arrives after close, so replies queued before a Pause cannot write into the grids. `opening_` refuses a second Release while the open is still pending. `PortOpened` ignores a failed open, and also an open that finishes after the window has closed. A Pause pressed during the settling pause goes through `released_`. It stops the pause object and the task and closes the port. The port is handed back only once the exchange in flight ends, so a new Release waits for that. The decimal choice is captured when section 0 arrives, so flipping Dec/Hex mid-pass cannot mix formats within one pass. `ReadFailed` just ends that pass, and the link thread starts the next one from the first section. `PointersMissing` cancels, shows `kPleaseClickDataRead`, and stops. The destructor cancels the task and closes the port through the link thread.

Other changes follow from this. The header needs the new members, and `isPolling` becomes `released_`. The format gets its own `valueFormat_`, set through one helper that also updates the caption. `FormCreate`, saving and opening a file all go through it, so an unusual format read from a file still gets saved as it was. `WaitLoop` can then leave this window. The trend window and the variable list are making the same move.

Tests should check several things. `isPolling` should be true from the open through the pause and every pass, and false after Pause. Pause during the settling pause should stop polling cleanly. Results from a cancelled task should leave the grids untouched. A format toggle mid-pass should only take effect from the next pass. The pointers-missing path should show the message and release the port. A counter of completed passes gives tests and benchmarks something concrete to wait on.